The surface dialog has no way to ask for the moves between samples to be protected when it writes G-code. Users who want this cannot turn it on. The dialog should offer a "Protect Moves Between Samples" choice, and only when the output is G-code, since a DXF has no such moves. The choice should start off and live inside the gouge group. Turning on gouge control should switch it off and disable it. Whatever the user picked should be remembered the next time the dialog opens in the same session.

The TDXF dialog opens in two modes, DXF and G-code, and its model can be read through Model().read(). The model has no protect-moves field and the form has no control for it. The dialog already has a gouge check and gougeGroup, and tool fields that switch with the gouge box. I'm adding a protectMovesCheck accessor next to the other widget accessors. It is backed by a protectMoves flag in the model. The checkbox belongs in gougeGroup because the option is about keeping the tool clear between samples. With gouge control on, the option is covered already, so the check is disabled and its model value is cleared.

Edge cases. In DXF mode the check must stay hidden, because nothing gets protected. When gouge control turns off again, the check should become usable, but the test doesn't pin down whether the earlier choice comes back. Persisting the choice for the session probably means keeping it in the same place the dialog keeps its other remembered settings. A fresh open has to restore both the widget state and the model value, so the two can't drift apart.

The test covers several things. The box is hidden for DXF. For G-code it is visible, has the exact label, and starts unchecked with a false model value. A click sets the model value. Gouge on disables the box and clears the value. Its geometry sits inside gougeGroup. A reopen shows it checked again. The test clicks the box once more at the end so the remembered state doesn't leak into later tests.